Each offscreen benchmark program carries its own copy of the silent window services and its own small statistics helper. The copies have already drifted. They answer message boxes differently (Ok, Yes or No), only one of them silences the busy pointer, and the print benchmark computes its "median" differently from the nearest-rank percentile used elsewhere. The benchmarks should share one definition of the silent services, with the message answer chosen per program, and one percentile routine. That keeps the reported medians comparable between programs and means a change to the services interface needs one fix, not four.

Today the print benchmark defines its own QuietServices, whose ShowMessage always returns MessageAnswer::Ok and whose other hooks do nothing. It also defines a Median that sorts a copy and returns values[size/2]. The window, kifu-dialog and engine benchmarks each have near-identical QuietServices classes that differ only in the answer they return, and the kifu one also overrides SetBusy. The engine benchmark has a nearest-rank Percentile. I want one shared header holding a QuietServices that takes the answer in its constructor, plus that Percentile. This file then constructs QuietServices(MessageAnswer::Ok) and reports Percentile(…, 50) in place of Median. Passing the answer as a parameter is better than subclassing per program, because the answer is the only thing that varies. The shared class should probably keep the SetBusy no-op the kifu copy had, and that needs a check when I write it.

The edge case is what "median" means for an even count. The print dialog is timed over 10 runs. The old Median picks index 5, the upper middle value. The nearest-rank 50th percentile gives rank (10·50+99)/100 = 5, so it picks index 4, the lower middle value. The reported dialog median can therefore shift slightly. I accept that, because agreeing with the other benchmarks is the point. For the 5 PDF runs both definitions pick index 2, so that figure is unchanged. Percentile returns 0 for an empty vector, which the old Median did not guard against, though neither case arises here.

Alongside this, the other benchmarks drop their local copies and include the header. The window benchmark also stops sorting its times in place, so the sort must happen inside the shared Percentile. That benchmark and the engine one now look up the board widget once, outside the timed regions. A quick check should confirm that Percentile(v, 50) on ten known values returns the fifth smallest, on five returns the third, and that every benchmark still builds and runs with its original message answer.